Time formatting is duplicated across the code. The cut plan has its own millisecond-rounding clock text. The video info report truncates to hundredths. The cut dialog formats and parses times its own way. Each has its own tests, so the rules drift apart and a fix in one place misses the others. I want one shared time-text facility that all of them use, so every display and command line follows the same rules.

Right now the cut plan exposes `splitTime`, `TimeParts`, `appendFmtTime` and `fmtTime`. They round microseconds to whole milliseconds with `llround`, half away from zero, and print "%02lld:%02d:%02d.%03d". `buildCutCommand` uses `fmtTime` for the start, duration and pre- and post-seek values. It then compares the results against "00:00:00.000". The video info report has its own `appendTime`, which truncates to hundredths and shows a leading minus. The dialog has `formatTime` and the strict and lenient parsers. I'm moving splitting and clock formatting into a shared time-text module in foundation/str. The cut plan will import `splitTime`, `TimeParts` and `appendClock` from it, and pick a command clock style so the command text keeps its current form.

A wrapper left in the cut plan would still be a second home for the same rule, so I'm removing these functions from the plan instead. `cutSuffix` still needs `splitTime` from the shared module. The `isZero` check relies on the command style producing exactly "00:00:00.000" for zero, and the buffers must start empty, since `appendClock` appends where the old `fmtTime` cleared first. The per-module time tests go away. The shared module's tests should pin half-away rounding (1'499 gives .001, 1'500 gives .002), the rollover at 3'599'999'600 to 01:00:00.000, hour fields beyond 99, negative values, the report's truncation and the parser cases.